A pack's text reaches the terminal raw when an HD pack is loaded or an HD recording is requested. That text includes its directory path, the name in its pack.json, the file names its sheets list, and the recording path. A pack or a path holding control characters (escape sequences, bell, newlines) can therefore clear the screen, retitle the terminal or forge a log line.

Every place this text appears should show control characters escaped, with newline as \n and others as \u{hex}. That covers the pack summary, the load warnings, the session's summary lines and load errors. Ordinary characters stay as they are.

When `Display::create` loads an HD pack, it probably builds `pack_summary` by formatting the pack's name and directory straight into a string. It does the same for the warning about an actors folder, for any load error and for the "HD recording" line that `summary_lines()` reports. Nothing filters these strings. A directory named with ESC [2J, or a pack.json name holding ESC ] 0;title BEL and a newline, passes through unchanged to whatever prints them. The sheet file names in a pack.json's error paths are in the same position.

The fix belongs where text is formatted for display, not where it is parsed or stored. The pack still has to load from its real directory, and the recording must be written to the real path. Only what is shown changes. Every such spot should use one escaping routine, so the form stays the same everywhere. The form I want is a newline as the two characters \n and any other control byte as \u{hex} with no padding, such as \u{1b}, \u{1} and \u{7}. Printable text and the ordinary path separators must come through untouched. That lets a test rebuild the expected directory by joining the root with the escaped leaf.

The paths to cover are the summary ("'name' 1x, 256 tiles (0 palette variants), 0 actor clips from dir"), the warning that starts "HD pack: dir has an actors folder", the recording line in `summary_lines()`, and errors starting "HD pack dir: ". A sheet file name quoted inside an error must be escaped as well. That one is easy to miss because it probably comes from the pack parser's own message, not from the display code.

The test builds a pack in a directory whose name holds ESC and \x01, with a name holding ESC, BEL and a newline, and records to a path ending in a newline. It checks the summary, the warning prefix and the recording line through `event_loop::picture_of(...)->summary_lines()`, which needs the event loop header. It then rewrites pack.json with an ESC inside a sheet's file name. It asserts that the load fails with the escaped directory and file name, and that no raw ESC byte survives anywhere in the message.